A pipe write refuses any message longer than the 823-byte read limit, which is the limit for one host record. A sender should be able to send longer messages and leave it to the receiving side's read to decide what it accepts. The read limit should stay where it is.

Today SocketPipe::StartWrite rejects with EINVAL any size above kMaxMessageSize. It copies into writeBuffer_, which is also sized kMaxMessageSize. That constant is 823 and really describes what a read accepts, one host record. Tying writes to it means a writer can never send anything the local reader would not take, even though what matters is the peer's read. The Windows NamedPipe has the same coupling. So I am giving MessagePipe a separate write limit of 4096 and documenting the split. In both pipes I use it for the StartWrite bound and for the size of writeBuffer_. The read buffer and the read-side checks keep kMaxMessageSize.

I could drop the bound altogether, but the write is copied into a fixed member buffer, so it still needs a cap. Edge cases stay as they are: a null pointer or zero size still fails. A test should pin down three things: a write of exactly kMaxWriteSize succeeds, one byte more fails with EINVAL, and a write larger than 823 bytes now goes through. Whether the peer's read then rejects it as over-long probably needs checking separately.